Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example the trace test's message-handler lambda and its verification loop. Other spacing is inconsistent, such as a single space before a trailing "// namespace" comment. Reformat the test sources to the house style so that formatting checks pass and diffs stay readable, without changing any test behaviour.

In the trace test, two statements each open with a line that runs too wide. The first installs a message handler with qInstallMessageHandler, using a lambda that collects "ravlo." category messages into the static traced list. The second loops over the expected lines and calls QVERIFY2 with a long diagnostic message. Both run past what the formatter allows. The companion test files show the same kind of drift: long calls such as ::mount, lambdas passed inline to qWaitFor and whenModal, an unindented nested for, misaligned trailing comments, one space before "// namespace", and an include order the formatter would sort differently.

I rewrap these statements the way the formatter lays them out rather than restructuring them. The handler moves onto its own continuation line after the assignment, and the loop body drops below the for. I leave the logic, the expected strings, the restore guard and the filter rules as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test directory should come back clean.